When an application prints more than one document on the same device context, the second document comes out wrong. A two-sided second document arrives as an empty job, and collated copies merge into one. Hardware duplex copies also all carry the same CollateType, so the printer cannot tell them apart. Every document should print like the first.

Right now SP_HardwareDuplexOut counts copies in a local `left`. Page output reads CollateType from the parity of lpDevice->cCopies, so every copy keeps the first copy's type. The plan is to count down on the context instead: set cCopies to `copies`, loop while it is nonzero, decrement after each pass, and still break early when the quick path is on. In that case only one sheet of the first copy goes out while the job is drawn, and the rest follow at the end. After a full run, cCopies is left at 0. I want the declaration's comment to state this contract, since cCopies now means "copies still to produce in this document".

Because cCopies gets consumed, it can no longer be the source for the next document. The settings and the copies escape need to record a separate asked count. DrvStartDoc then restores cCopies from that count. It also clears LastDuplexOut, the quick-duplex flags and the other per-document counters. A context that took over a running job must keep its values.

Tests should print two documents on one context and expect identical output. The cases to cover are hardware duplex, collated copies (with and without worker threads), duplex collated copies, and copy-index jobs. They should also check that CollateType follows the copy parity.